Ordinary windows created with WS_VSCROLL or WS_HSCROLL get no visible scroll bars. SetScrollRange, SetScrollPos and EnableScrollArrows record values for SB_VERT and SB_HORZ, but nothing reserves room for the bars in the window frame, nothing draws them, and clicking where they should be does nothing. Applications that depend on window scroll bars, such as editors and list-like views, cannot be scrolled with the mouse and look broken. Window scroll bars should look the same as standalone scroll bar controls, take space from the client area, repaint when their state changes, and respond to clicks and drags.

Right now the scroll bar code serves two kinds of bars. For an SB_CTL control, rangeOf returns the range and disabled arrows kept in that control's ScrollBarState, and paintScrollBar draws it: a track filled with the brush from askCtlColor and framed in black, two arrow buttons with triangles, and a raised thumb when the bar is enabled. For SB_HORZ and SB_VERT, rangeOf lazily creates a WindowBars entry in a file-local PerWindow map and hands back its ScrollRange and arrow flags. Nothing reads those entries to draw anything. redrawBar forces a SWP_FRAMECHANGED SetWindowPos, but the frame code has no idea the bars exist, so the stored values lead nowhere visible.

The cause is that the window bar state and the bar drawing are both private to this file, while the frame logic elsewhere needs both. It has to shrink the client area through nonClientInsetsFor, paint the bars inside drawNonClient, and report HTVSCROLL or HTHSCROLL from hitTest so that DefWindowProc can run a tracking loop on WM_NCLBUTTONDOWN. So I am moving the per-window bar storage into a shared window scroll bar module. Its interface is windowBarRange, drawWindowScrollBars, addScrollBarInsets, hitWindowScrollBar and trackWindowScrollBar. rangeOf then simply forwards non-SB_CTL requests to windowBarRange, which presumably still rejects anything other than SB_HORZ and SB_VERT by returning null. I need to check that it does.

The obvious shortcut would be to call paintScrollBar from the frame painter, but that function opens its own Painting on the control's client area and reads a ScrollBarState. Neither fits a frame region on another window's DC. Instead I am pulling the drawing out into drawScrollBar, which takes an HDC, an area in DC coordinates, and a ScrollDrawing snapshot holding orientation, range, held part, disabled arrows, enabled flag and track brush. The control path fills a snapshot from its client rect. One detail worth keeping: while the thumb is held, the drawn position must be s.trackPos and not the committed s.range.pos. Otherwise the thumb would stop following the mouse during a drag. The old code got this through geometryOf, and the new code has to set it explicitly. The window path can fill the same struct from its own state and brush, so both kinds of bar look identical.

redrawBar also changes for window bars. A SWP_FRAMECHANGED SetWindowPos recomputes the frame and could send WM_NCCALCSIZE for every SetScrollPos, which is heavy and does not necessarily repaint anything. Since the insets depend only on style, a scroll position change needs nothing more than the frame repainted. So I send WM_NCPAINT, and only when IsWindowVisible, which avoids painting hidden windows. Toggling WS_VSCROLL at runtime still needs the caller to force a frame change. I should check whether ShowScrollBar or similar handles that.

There are edge cases to watch. addScrollBarInsets works from style alone, so a window with both bars has a corner square the hit test should probably treat as neither bar. A disabled window should draw the arrows greyed and no thumb, just as the control does now. The hit test for bars runs after the client check and before the thick-frame sizing test, so bars win over border resize only inside their own rectangles.

Tests should pin down several things. A WS_VSCROLL window's client rect is narrower than the same window without the style. After SetScrollPos the frame pixels show the thumb at the expected place. A point over the vertical bar hit-tests to HTVSCROLL. Clicking an arrow sends WM_VSCROLL with SB_LINEDOWN. An SB_CTL control still renders exactly as before, including the thumb tracking trackPos during a drag.